An idle mail account's fetch thread keeps waking on a fixed step just to see whether its check is due or requested. As a result, a "check now" request only starts a run at the next step. Threads should sleep until their check is due and wake at once on a check request or on stop. The virtual test clock must support this, and tests must be able to prove that idle threads stay asleep.

Today the virtual clock only offers SleepFor. A sleeper is queued in FSleeping with a due time, and AdvanceTo or WaitForSleepers counts how many threads are asleep before moving time. The clock interface is gaining SleepUntil(due, TWakeup&), so this test clock has to implement it. The hard part is the wake by ring. A rung sleeper must drop off FSleeping at once, under FLock, so that the test's next WaitForSleepers waits for the run the ring started instead of seeing a stale sleeper. I route SleepFor and SleepUntil through one private Sleep(due, wakeup*), where the wakeup is null for SleepFor, rather than keeping two copies of the queueing logic. I also keep a per-sleep struct rather than a flag on the clock.

Races need care. If the wakeup is already ringing, SetAlarm fails and I return at once. If a ring lands between SetAlarm and taking FLock, the alarm has already marked the sleeper woken, so I must not queue it. The alarm takes FLock while Ring holds the wakeup's lock, so ClearAlarm has to run after FLock is released to keep the lock order one-way. The FreeRun path must clear the alarm too. For tests, I count sleeps that actually begin, through Sleeps(). A test can then show that between start and just before a five-minute interval check, only the connection watch's once-a-minute sleeps begin, and that the check then runs exactly on time.